The ADO error codes the tests and the SQLSTATE mapping use appear as bare hex literals like 0x80040E37u, repeated across files and cast in place. That is hard to read and easy to mistype. Each code should have one readable name shared by the mapping and the tests.

Today the ODBC SQLSTATE mapping table stores its results as std::uint32_t literals: 0x80040E37u for a missing table, 0x80040E14u for a bad statement, 0x80040E31u, 0x80040E2Fu, 0x80040E4Du. The tests write the same values as static_cast<HRESULT>(...) wherever they build a _com_error. One test file keeps a local kIntegrityViolation, and another defines a kAuthenticationFailed that is a _com_error, not a code. The same number is spelled in many places, so a typo in one test would quietly test the wrong path.

I'll put named HRESULT constants somewhere the mapping and the tests both include. That gives kTableNotFound, kCommandTextError, kTimeoutExpired, kIntegrityViolation, kAuthenticationFailed, kDataTooLong and kE_INVALIDARG next to the existing kE_FAIL and kS_OK. Their values must stay exactly what the literals were. The mapping rows switch to HRESULT, and the <cstdint> include goes. The local kIntegrityViolation must go, and the test-side _com_error becomes kLoginRefused to avoid a name clash. The existing expectations on "Code = 80040e4d" and "80040e2f" still pin the numeric values.